Setting an I/O time limit on the socket client does not reliably bound a read or write. A server that never answers, or stops partway through a block, can still leave the client hanging indefinitely. A server that trickles a block a byte at a time can also keep it waiting far past the limit. With a limit set, every fetch or send should end by that deadline, measured across the whole operation, and report a broken connection.

On the socket transport, PutBlock, ReadExactly and the body loop in FetchBlock each call platform::SendSome or platform::ReceiveSome directly. They already carry a start time point, but once one of those calls blocks on a silent peer it simply does not return, so io_timeout_ms has nothing to act on. My fix is to call WaitFor, passing the direction and start, before every send or receive whenever io_timeout_ms is non-negative. Because the deadline runs from start, a peer dribbling single bytes cannot stretch the operation, since each wait only gets what remains of the budget. The alternative is a per-call socket option. That would reset on every byte and let a trickle run forever. A negative io_timeout_ms still takes the plain blocking path.

The test should cover three cases, each with a 300 ms limit. In the first the peer sends nothing. In the second it sends a header claiming a 100-byte body, gives two bytes, then goes quiet. Both must fail with "No answer from the server within 300 ms", no earlier than about 290 ms and well under 3000 ms. In the third a thread sends one byte every 50 ms, and FetchBlock must throw ESocketConnectionError in under 1200 ms.